Today, finding the game quietly changes a process-wide setting: when a Wine prefix holds the game's registry key, every later drive path in the program resolves through that prefix. A second search can therefore change how an earlier result's paths resolve. Tests must save and restore this hidden state around themselves. I want locating the game to change nothing. The result should carry the prefix its drive paths go through, including $WINEPREFIX or ~/.wine when the game is not found. The first game's drives should stay as they were after any later search.

At present `LocateGame` calls `SetWinePrefix` whenever a prefix holds the game's key. `NativePath` then resolves every drive letter through that global. When nothing is found, the global stays as it was. `TGameLocation` only records the prefix as a string, `WinePrefix`. The test fixture here reads `WinePrefix()` in set-up and restores it with `SetWinePrefix` in tear-down. The drive-path test even seeds an unrelated "elsewhere" prefix to prove that `LocateGame` switches it. Other suites carry the same save-and-restore dance, including the trash test's scope-exit guard and the native-path and Windows-path fixtures. That is the cost of a hidden global: results depend on call order, and a later search rewires how an earlier location's paths resolve.

I could keep the global and make it scoped or thread-local, but the dependence on order would remain. Instead I make the prefix a value, `TWinePrefix`, held in `TGameLocation::Prefix`. The prefix is the one holding the key when the game is installed, otherwise $WINEPREFIX or ~/.wine, and none on Windows. A drive path becomes usable only once it is placed in a prefix with `Place`. `NativePath` then resolves the placed string, and `AsGiven` turns placed paths back into drive paths, so messages stay readable. A drive path placed in no prefix should lead nowhere that opens, rather than borrowing whatever prefix was used before. A prefix folder that a rooted path cannot spell, such as an empty, relative or backslash-containing one, places nothing. `LocateGame` then changes nothing global.

Several things follow. `DemoInstallationPrefix` takes the prefix as an argument instead of consulting the global. Every caller that feeds `GameRoot` or event folders to file operations must place them in `location.Prefix` first, and I still need to look through those callers. The tests that set the global change with them: the trash test, the native-path suite and the Windows-path fixture all build a prefix value and place their drive paths in it.

In this file the fixture stops touching the prefix and only saves and restores HOME and WINEPREFIX. The drive-path test should keep a small lambda that resolves "Baja" through the first location's prefix. After a later search with WINEPREFIX pointing at an empty folder, it should check that this lambda still resolves to the game. It should also check that the missing location's `Prefix.Folder()` is that chosen folder. The test for other prefixes compares `Prefix.Folder()` where it used to compare `WinePrefix`.